The PostgreSQL customer store keeps no change history, though the local file store does. On the server, setActor is ignored. Adds, edits, deletes and imports leave no record of who did them or when. The history, deleted-customer and bring-back features have nothing to work from. Shops that share one server therefore lose the audit trail and the undelete feature they have with a local file. The server backend should record every change with the clerk and workstation, list history and deleted customers, and bring a deleted customer back under its old id. The history tests should run against both backends.

Right now PgCustomerStore writes straight to "Info" and nothing else. setActor is an empty override. The header still groups history, deletedCustomers, bringBack and noteChange with the finding methods under a comment saying they come later. append runs the prepared "insert" on its own. appendAll calls update() for replaced rows, drops its `from` argument, and keeps no count of replacements. writeIfUnchanged takes a statement name and a "nothing done" message, so update and remove share it but cannot attach a history row to the same write.

I want a change-log member, PgChangeLog, built on the same PgConnection. open prepares it before the customer statements, and setActor forwards to it. Every write then pairs the data change with its history row inside inTransaction, so a failed history write fails the change. That is what the failedHistoryFailsTheChange test expects.

Wrapping the old calls from outside would not work. update() on its own would nest transactions, and it would also lose the before and after records. So I split out an insert helper that returns the new row id, and narrow writeIfUnchanged to the stored customer plus an optional record. appendAll counts added and replaced rows separately, so the import can log one note through importNote with `from`. Bringing a customer back needs the old id. A putBack helper uses a prepared "insertAt" statement with OVERRIDING SYSTEM VALUE and ON CONFLICT (id) DO NOTHING. I still need to check how a conflict is reported when that id is taken.

Forgetting old history depends on time, so I expose setClock for tests. Times and texts go through the shared historyTimeText and textsJson helpers, so both backends store the same forms. The finding methods stay notYet. The tests should run each history case per backend: every kind written with the right actor, rollback when the history write fails, bring-back restoring the old id, and old entries pruned under a fake clock. The server rows should be skipped when no server is running.